The settings window and its pages reach for the program's globals themselves: the instance handle, the menu tree and the store. Because of this, tests cannot hand the window a tree and store of their own, and the dependencies stay hidden. The main window should pass in everything the settings window uses, so nothing is picked up from globals.

Today the main window's menu handler calls OpenSettingsWindow() with no arguments. From there down, the settings code uses g_hInstance to find dialog templates and create dialogs, and uses g_TodayMenu to change the tree. The Add Section dialog, for example, calls g_TodayMenu.AppendSection directly. It probably writes through g_RegHelper too. I am bundling the instance, a pointer to the menu and a pointer to the reg helper into one small context object. OpenSettingsWindow takes it and passes it down as the dialog's init parameter. Each page receives it through CreateDialogIndirectParamW, and each dialog proc keeps it in its window user data. One object is better than a growing argument list, and it fits the LPARAM slot that dialogs already provide.

In this file, the only step is to build the context from the three globals at the ID_CONFIGURATION case and include its header. The context must stay alive for as long as the modal window is open. That holds because DialogBoxIndirectParamW blocks until the window closes. A second call while the window is open only brings it, or the window on top of it, to the foreground. Tests should open the window with the same context and check that list filling and section adds reach the tree that was passed in.